The list control can only show text in its rows. Callers want a small colour swatch shown in front of a row's title so entries can be told apart at a glance. The swatch must stay with its row when the list is re-sorted, and clearing it must be possible.

Today ListRowModel keeps each row as its raw bytes plus a QStringList for display. data() answers only the display, tooltip and alignment roles, so nothing can sit before the text. The icon has to live in the Row struct itself, not in a side table keyed by row number. ApplyOrder moves whole rows when sorting, so an icon stored there follows its row for free. A per-index map would have to be remapped on every sort. I add a QIcon member to Row and a SetRowIcon(row, icon) on the model. It ignores a row outside 0..RowCount()-1 and does nothing when there are no columns. Otherwise it emits dataChanged for column 0 with only DecorationRole. data() returns the icon for column 0 only, and only when it is not null, so a null icon clears it.

CListCtrlEx also needs a QImage-based wrapper to set and read the swatch. It needs an icon size that fits the fixed row height, and I include QIcon in the model header. Tests should check four things. An icon set on a row is still on the same logical row after SortByColumn. A null icon leaves no decoration. Out-of-range rows are ignored. Columns other than 0 return no decoration.